Deleted files found on FAT volumes come back wrong whenever their cluster chain is gone from the table. Today the engine assumes the data is one unbroken run from the start cluster, so a file that was written around a live file recovers with that live file's bytes in the middle. The user also gets no sign that a deleted file's start cluster now belongs to someone else. And when a partition cannot be opened as FAT, the scan fails without a readable reason. Recovery should follow the most plausible layout, flag likely overwrites, and explain failures and volume notices.

Right now fatDataPieces has two branches. When the chain in the table is complete and has as many clusters as the size needs, it walks the chain and turns each contiguous stretch into one piece. When it is not, it takes the whole size as a single run starting at clusterOffset(first). If that run passes volumeEndOffset, it clips the run to what fits and sets *ok false. For a deleted file the chain is almost always zeroed, so the second branch is the usual one. It is wrong when the file was placed around a cluster that another file held at the time, because the contiguous run reads straight through that live file's data.

What I want is to follow how an allocator that hands out free clusters in order would have placed the file. The start cluster comes first. After it come the clusters above it that are free now, meaning next() returns 0, until the chain holds enough clusters for the size or maxCluster is passed. Clusters a live file holds now cannot be this file's bytes, so skipping them is the best guess. Once the chain is rebuilt like this, the same contiguous-stretch loop can serve both cases. I will drop the separate single-run code and move the end-of-volume clipping into that loop. Each piece's length becomes the smallest of the bytes left, the stretch size, and end minus offset. The loop stops at a piece that starts at or past the end. If any bytes are still left afterwards, *ok is false. I considered scanning only forward from the start cluster while ignoring which clusters are allocated, but that is the existing behaviour and it is exactly what fails.

I also want to report how trustworthy the result is, through an optional ItemCondition out-parameter that defaults to nullptr so existing callers keep compiling. It starts as Intact. It becomes Unrecoverable when validCluster(first) fails, and that case still returns an empty piece list with *ok false. It becomes ProbablyOverwritten when the chain is lost but next(first) is nonzero, because a live file holding the start cluster most likely owns those bytes now. The rebuilt chain still begins at first in that case, so the bytes are returned anyway. Callers that build result rows probably should pass the condition through. That still needs a look outside this file.

The engine also needs claimedRanges(), which is a new override on ScanEngine. It returns, for every record, the byte ranges its pieces cover, rounded up to whole clusters, and nothing when no volume is open. Presumably a raw or signature pass uses it to avoid re-reporting data the FAT pass already accounted for. Rounding to clusters matters because a file's last cluster tail is still the file's slack.

Two smaller things change with this. When a FAT volume fails to open, scan currently returns the error code with an empty message. It should say which variant was tried and why, using volume->error(), or "it cannot be read" when that is empty. On success, scanVolume should pass volume_->notice() through so the user sees any remark the volume raised.

Edge cases to keep in mind: size zero still returns nothing; a start cluster near maxCluster may not find enough free clusters, so *ok ends false; the uint64_t counter prevents wrap when maxCluster is near 2^32. Tests should pin down three cases. A deleted FAT32 file fragmented around a live file must recover byte for byte; steering mtools with the FSInfo next-free hint can force that layout. Old deleted files in a subfolder must still list and recover. A failed scan must carry a non-empty reason, which needs scanImage to stop insisting on error 0.